A parameter INI file whose header line is short or names slot ranges outside the table is currently accepted. Its numbers go into the table info, and later code then indexes past the end of the slot table. Such a file should be rejected with a clear read error. Separately, truncating a long slot name should never leave half of a UTF-16 surrogate pair at the end.

ReadParameterIniText parses up to five header integers into v and counts them in got. It then copies the first got values into modelType, settingCount, firstPhysicsSlot, physicsCount and lastSlot. Nothing checks whether all five were present or whether they fit table.size(). A header with a large settingCount, or with firstPhysicsSlot plus physicsCount beyond the table, is stored as-is. The .PAR reader, the settings and the sheets probably trust these values and index past the table. The fix is to validate once, right after parsing and before anything is written to table[0].info. I require got == 5. I require v[1] and v[4] in [0, size). I require v[2] and v[3] non-negative with v[2] + v[3] <= size. On failure I set r.error and return early. Because every field is now known to be present, I assign the five fields directly instead of looping over a pointer array. The model type v[0] is left unchecked because it is not an index into the table.

SetSlotName has a related problem. It cuts the UTF-16 string at PARAM_NAME_CHARS - 1, which can leave a lone high surrogate (0xD800–0xDBFF) at the end. When the cut does that, I drop that last unit too. Tests should cover a header with fewer than five numbers, out-of-range and negative values, v[2] + v[3] exactly equal to size (accepted) and one past it (rejected), and a name whose cut point falls inside a surrogate pair.